The parallel pane is slow to open and to refresh on long chapters, especially with several Bibles side by side. Every time the rows are rebuilt, the zoom changes or a column is resized, every wrapped row in the table is measured before anything appears. Only the rows on screen should need work, so the pane shows up promptly, while scrolling, following the caret and following the view still land on the right verse. Outside search results, the shown Bible's column should hold the same verse text the main view displays.

Today `ShowRows` fills the model and then calls `resizeRowsToContents` on the whole table. The `sectionResized` handler does the same whenever `syncing_` is off, and so does `FollowZoom`. Each call lays out every cell's wrapped text in every column. With a long chapter in three Bibles, that takes longer than the view needs to show itself, and the user waits. The rest of the pane scrolls the table with plain `scrollTo`, and that relies on the row heights already being right.

My plan is to measure rows only as they come into sight. I keep a `measured_` flag per row and reset it to all false when `ShowRows` installs new rows. `MeasureRowsInSight` starts at `rowAt(0)`, clamped to 0 when it returns -1. It resizes each unmeasured row to its contents and stops once `rowViewportPosition` goes past the viewport's height. It returns early if the table is empty or if `measured_` no longer matches the row count. It saves and restores `syncing_` with `std::exchange`, because it is called both inside synced sections and outside them. That way it never unsets the flag for a caller that set it. I call it after `ShowRows`, from `FollowTableScroll` before reading `rowAt(0)`, and from an event filter on the viewport's resize. A column resize or a zoom clears all the flags and measures again. I chose not to keep `resizeRowsToContents` and merely defer it with a timer or in chunks. That would still do the whole cost, only later, and scrolling would still jump when rows grow under the user.

Rows that have not been measured keep the default section height. Measuring can then change the geometry under a scroll. So `ScrollToRow` scrolls, measures whatever came into sight, scrolls to the same index again with the now-known heights, and measures once more. `FollowCaret` and both scrolls in `FollowViewScroll` go through it. To keep unmeasured rows from being wildly off, `FollowZoom` sets the vertical header's default section size from the zoomed font: two line spacings plus 4.

Separately, outside search the first column currently reads the shown Bible through `ReaderOf`. I want it to come from the passage the view already holds. `ShownVersesReader` rebuilds a map keyed by book and chapter from `state.Passage().verses`, cutting each verse out of `passage.Text()` by its `start` and `length`. It returns a reader that hands back an empty static `ChapterVerses` for chapters it lacks. Verses whose `start` lies past the text's end are skipped, and `substr` clamps an over-long length. Search results keep using `ReaderOf`. I reuse `VerseBody` on the slice, which probably needs a check that it accepts the view's text in that form. The map lives in the pane because the reader is held past the call.

The header needs `eventFilter`, the three helpers, the reader, `measured_` and `shownVerses_`, plus includes for `QAbstractItemView`, `<map>` and `<utility>`. The source file needs `QEvent` and `QFontMetrics`. The `passage` reference in `ShowRows` moves up so the reader choice can use it. One thing to check is that `setSectionResizeMode` in `ShowRows` can fire `sectionResized` before `measured_` is reset. The size guard and the reset that follows should cover that.

A test should pin down several things. After a long chapter is shown, only rows near the viewport are flagged measured. Scrolling the table, resizing the viewport, resizing a column and zooming each measure the rows then in sight. `FollowViewScroll` and `FollowCaret` leave the target row at the top, or visible, even when the rows above it grew on the way. Outside search, the first column's text equals each verse's slice of the view's text.